The M40 form's context, like the contexts of the other station modules, carries its own copy of the open station's pieces: the line connection, the station name, a simulation-clock callback and a Random pointer. Each caller has to wire these up separately, and the copies can drift apart. The form should instead refer to the one open station that the rest of the session uses, and read these pieces from it.

Today M40Context holds a db::ConnectionPtr line, a QString NomeStazione, an ora callback for OraSimulazione and a Random pointer. Whoever builds the form fills each one in by hand, and the other module contexts (field, desk, arrivals, telephone, M53, train enquiry, rare events) repeat the same wiring. I am replacing the duplicated members in all of them with one const StationContext* station, which comes from common/StationContext.h. The accessor NomeStazione() will read c_.station->NomeStazione. The library object, timers, clock and the notice hooks stay as they are, because they are not part of the station. The forward declaration of Random goes away here.

The pointer defaults to nullptr, so dereferencing it without a guard assumes the form is always built with a station. TelephoneContext takes the other route, an open() accessor that falls back to an empty station, but the M40 form has no reason to exist without one. Every place in the implementation that used c_.line, c_.ora or c_.random probably needs to go through station now, and so does whatever builds the context. A test should build an M40 form on a StationContext and check that NomeStazione() and the simulated time it reads come from that station.